The profile file's layout is written out separately in several places. The store has one copy, the profile check tool another, the link-table loader a third, and the profile display code spells the section and name key as literals. These cover the section name, the profile-name key, the LinkExe keys, the list of struct records and the performance limits and repair values. If one copy changes and the others do not, the check tool could report a repair the store doesn't make, or skip a record. I want a single description of the layout that every reader and the tool share, with no change to the files on disk.

Today the store keeps its own kGroup ("GROUP"), kNameKey ("CurrentProfileName"), kRepotRateKey and kResetRepotRate of 3. A ForEachRecord template calls a visitor for LIGHT_INFO, PERFORMANCE_INFO, and then BUTTON_INFO_i, FNBUTTON_INFO_i and G_BUTTON_INFO_i over the button counts. RepairProfile hardcodes the performance limits: repeatDelay above 3 becomes 3, option1 above 3 becomes 0, option2 above 4 becomes 0, option3 above 3 becomes 1, option4 above 3 becomes 0. kResetPerformance is a separate literal, {3, 0, 0, 1, 0}. The check tool rebuilds the record list as RecordKeys with a human-readable part, and its SettingFields hold their ranges as strings. The link loader has its own array of "LinkExe0".."LinkExe4". Nothing ties these copies together.

My plan is a shared profile-records header in the store. It will hold the section and name-key constants, the repot-rate constants including a last valid value, a LinkExeKey(i) builder, a ProfileRecords() table and a PerformanceValues() table. Each record carries its key, its size, a part kind with an index, and a way to reach its bytes in a ProfileBlock. Each performance value carries a pointer to its byte member, its last valid value and its repair value.

I'm choosing a data table over exporting the existing ForEachRecord visitor. The tool needs more than key and size: it names each record in words ("the lighting", a key on the Fn layer, "G key n"). A visitor can't give it that without adding parameters the store never uses. A table with a part enum and index lets the tool produce its wording with a switch and lets the store simply loop. The record accessor has to work on both a mutable block (ReadStruct) and a const block (WriteStruct), so In needs const and non-const forms.

The reset values and repair values line up exactly: 3, 0, 0, 1, 0. That lets me compute the reset performance from the repair values instead of keeping a second literal, and RepairProfile becomes a loop that replaces any byte above its last value with its reset value. This only works because every performance field is a single unsigned byte, so a uint8_t member pointer covers them all. The repot-rate check keeps its lower bound of 0 and uses the shared last value for the upper bound.

The on-disk format must not move. The section stays "GROUP", the key strings must match byte for byte, and the record order in the table must follow the old write order, since SaveProfile writes in that order. Refusal notes in SaveProfile still name each key. At the same time I'll point the tool, the link-table loader and the profile display code at the shared names, and drop their local constants and the DecimalText includes they no longer need. The config side gets the same treatment: the tool builds its range text from each setting's first and last values, which probably means a shared settings table in the config store that still needs a look.

Tests should hold the tool and the store together rather than repeat the numbers. One writes each config setting just past either end of its range, skipping negatives. It runs the store's own load and repair on that file, then expects the check output to say the value is outside the range and either is kept or is used as the repaired value. A second writes every profile record as a two-digit value and expects the check to name each key and to report as many repairs as there are records.